Default.ini keeps the operator's login password in plain text under [dl] mm, and every login or password change writes it there again. The file should never hold a password. A line left by an older version should disappear on the next successful login, and every other line should stay exactly as it was.

Right now IniFile only reads and sets lines. setLine either replaces the key inside its section or appends the section and the line, so there is no way to get rid of an mm line once it exists. To remove it I'll add a method to IniFile that reloads the file and walks the lines. sectionName tracks which section each line falls in, and inside any section whose name matches, the method drops the lines whose keyOf matches, with sameName deciding both matches. Every other line, including comments, longer keys like bcmm or mm2, and keys that come before any section, is kept as it is. Sections can appear more than once, so every matching block gets cleaned.

If no line is dropped, the method returns true and does not write the file. Otherwise it calls save, reloads, and returns whether the save worked. Settings then stops reading and writing mm and calls this from recordLogin. Tests should pin down case and blanks in the key, duplicate sections, untouched comments and longer keys, and a file left byte-identical when it has no mm line.